The relative residual that the command-line driver reports is worked out inside the driver itself, in the code that reads the system file a second time. Nothing else can get that number. The library, including callers who link it through its C header and ask for a report, should give the same relative residual as the driver, bit for bit, with the same NaN handling. The driver's output must stay exactly as it is today.

Today `relative_residual` in the driver tracks four long double maxima: the largest |x_j|, the largest |b_i|, the largest row sum of |a_ij|, and the largest |r_i| where r_i = b_i − Σ a_ij x_j. It updates them with a local `larger` that lets a NaN win, so a NaN stays visible. The result is largest_r divided by (largest_sum · largest_x + largest_b), except that a zero largest_r gives exactly 0. All of this is tied to `sysfile::read_equation` and to the second pass over the file, so the library cannot reuse it.

I'm moving the arithmetic, unchanged, into the householder library as three steps. `start_residual` takes the maximum over x. `add_residual_row` takes one row and its b. `relative_residual` gives the final ratio. The running maxima live in a `residual_sums` struct. I'm not writing one function over the whole matrix, because the driver streams equations and never holds A. A row-at-a-time interface serves the driver, and it also serves a caller that has A in memory. `larger` goes into an anonymous namespace next to the new code, and the driver no longer needs `<cmath>`.

The edge cases must carry over exactly. A NaN in any term wins over any finite maximum. A zero largest_r gives 0 even when the scale is 0 or NaN. A nonzero largest_r over a zero scale still gives infinity. Sums and products stay in long double with the same casts and the same order of operations, so the bits don't move. The C-API test should check the reported residual against the driver's, and the existing driver tests should still pass unchanged. The thread test's system table is probably being shared so the C-API test can use the same systems.